A long parse can't be stopped today. A single huge row, for example one made of millions of doubled quotes, can keep the resilient parser busy for a long time, and so can the delimiter and column sniffing that runs on top of it. Callers need a way to hand the parser a cancellation hook. When that hook says stop, the parser should stop promptly, even partway through a long row, and then yield no further rows.

Right now `parse_row` loops over the text until the row ends, and nothing between rows or inside a row hands control back to the caller. The sniffing helpers such as `count_fields` just build a parser and pull rows from it. A pathological row therefore blocks everything. I'll give the parser a `CancelCheck*` and a `next_check_` position, and compare `pos >= next_check_` once per loop step, so the common path costs one comparison. When `pos` reaches that point, `keep_going` asks the check. If the answer is go on, it sets `next_check_` to `pos` plus `CancelCheck::kInterval`, saturating to `kNoCheck` if the addition would overflow. If the answer is stop, it sets `position_` to `size_`, and the parser then reports no more rows.

I'm choosing a byte-distance threshold over checking once per row because it also covers a single enormous row. I'm choosing it over checking on every step so that the hot loop stays cheap. When no check is set, or the check isn't `active()`, `next_check_` stays at `kNoCheck` and the per-step compare never fires. Setting the check takes `position_` as the first threshold, so the first step asks right away. Tests should cover three things: a check that stops at the start yields zero rows, a stop in the middle of a long row ends parsing, and a null check behaves exactly as it does today. The sniffing functions and `BufferedFile` writes need the same hook threaded through.